When the device goes away in the middle of a message and comes back, whatever it sends next can belong to a new report, such as the header of a fresh transmission. Today only lines torn by the message limit are treated as places where bytes may be missing. After a loss of the device, the lines that follow are still read as results of whatever block was open there, so a new report's header text can end up as results of the wrong sample.

Any place where bytes may be missing, whether a torn line or a device loss, should make the interpreter cautious: until the open block ends, only lines in the result form count as its results. Torn lines should still be reported once each, naming the right request.

Today ProcessMessage takes the torn lines from TornLines, strips them out with WithoutLines, and works out by hand where each one sat in the kept text. It hands those offsets to the interpreter through NoteOpenRequestsAt. The interpreter only records the request of the sample open at each offset, and TellTornLines then pairs the torn lines with those records one by one. Losses in cuts.losses, the points where the device went away, never reach the interpreter. It therefore reads straight across them, and bytes from a new transmission are taken as results of the block that was open. There is also an oddity in Interpret: it initialises the local noteAt by exchanging with itself instead of with the member noteAt_, so the offsets it was handed were probably never used at all.

I want one idea that covers both cases: a gap, meaning an offset in the interpreted text where bytes may be missing. ProcessMessage collects the gaps from both the torn lines and the losses. It maps each of them into kept-text coordinates with a shared helper, OffsetWithout, which lives next to WithoutLines so the two agree on the arithmetic. The helper puts an offset that falls inside a removed line where that line was, which matters because a loss can land inside a torn line. I then sort the gaps and remove duplicates, since adjacent torn lines, or a loss inside a torn line, fall on the same kept offset. The interpreter takes the gaps through GapsAt, which reads from gaps_ correctly. At each gap it still records the open request, and it also sets afterGap when a result block is open. While afterGap is set, only result-form lines are accepted as results. A header line clears the flag, and so presumably does the closing line.

I could keep two separate lists, one of torn offsets for reporting and one of losses for caution. That would mean two passes over the same positions and two notions of the same thing. A single sorted list is simpler. The cost is that the reporting side can no longer index openRequests by torn-line number. Each torn line has to find its own position in the gap list with lower_bound on its mapped offset. Because of the dedup, two torn lines at the same spot share one entry and so name the same request, which is correct because the same sample was open there.

The reporting helper becomes per line, TellTornLine. It still skips empty text, meaning the tail of a line the previous message already told about. It still falls back to the operator's confirmed request when no sample was open, and it still writes to the error log and notifies the operator. Since it no longer takes spans, the span include can go, and algorithm is needed for sort, unique and lower_bound. The NUL-stripping adjustment of offsets inside Interpret carries over unchanged to the gaps. The losses come in as int32_t and are cast to size_t, so I should check that they are never negative.

Edge cases: a message with losses but no torn lines. In that case kept stays empty, the original message is interpreted, and OffsetWithout with no lines returns the offset unchanged. Also a gap outside any result block, where afterGap stays false, and a gap at offset zero.

Tests should cover the following. A loss in the middle of a result block, followed by a header-like non-result line, must not add that line as a result, while result-form lines after it still count. Two adjacent torn lines must both be reported with the request open there. A loss falling inside a torn line must not shift the request reported for later torn lines. A message without gaps must interpret exactly as before.